Two of the HTTP client's error code names describe their meaning badly. kStatusNotOk is returned for every status the client does not accept: a 404, a 206 whose range does not match, a 416. Its name suggests a check for "200 OK" alone. kWaitFailedOrUnresolved is also returned when ParseUrl rejects a URL and nothing is sent anywhere, yet its name speaks only of waits and resolution. Callers and readers choose and interpret these codes by name, so both names should say what each code actually means everywhere it is used.

In this file, kStatusNotOk comes back in three cases. FetchOnce returns it when a 206 answer to a resume carries a range that ContinuationFrame cannot match. It returns it when the status is no redirect. RangeUnsatisfiable returns it for a 416. So the code means "a status this client does not take", not merely "not 200". kWaitFailedOrUnresolved comes back from Exchange::CodeOf when a readiness wait reports Readiness::kFailed, and from HttpGet when ParseUrl rejects the URL. The header comment already notes that second use, but the name hides it. I rename the codes kStatusNotAccepted and kUrlUnusableOrWaitFailed. The numeric values and the return paths stay as they are. Only the names the enumerators go by change.

I could add a separate code for an unusable URL. That would change what callers receive and split a value that existing handling probably treats as one, so a rename is the smaller step. The new name puts the URL case first because that is the case the old name left out. A rename like this touches every user of the enumerator. The declaration of the codes needs the new names. So do the header comments listing the HttpGet results and the RangeAnswer comments for kMismatch and kUnsatisfiable. The fuzzer's set of exchange codes and its check that a mismatched or unsatisfiable range yields the refused-status code also change, and so do the tests that expect a 404 or 403 to be refused. Any other caller that switches on these names probably needs a look too, such as whatever turns codes into messages.

No behaviour is meant to change, so the existing tests are what should pin this down. A 404 must still be refused with the renamed code. A 206 with a wrong range must give kMismatch with that code. An unparsable URL must return the renamed wait-failure code without connecting.